The test HTTP server's channel publisher can only change a channel's status. It has no way to make a channel disappear from the server. The new watch features report request outcomes, including failures, so tests need a channel that answers 404 to every request until it comes back.

Today ChannelPublisher keeps a QMap of Channel records keyed by id, guarded by a mutable std::mutex, and serves them through TestHttpServer. setStatus changes what a channel reports, but every published channel always answers. The channel code is starting to report outcomes to watchers, for example the refusals in DataArrival. Tests for that path, and for the health view and notifications, need a server-side way to fail all of a channel's requests and then recover.

I'll add setMissing(id, bool) backed by a QSet of missing ids. I won't remove the channel from channels_, so its record and serial survive and it can be restored unchanged. The request handler, which sits outside the header, still needs a look. It must check the set under the same mutex before serving the info file or the picture and answer 404 to both. Setting missing to false must bring normal answers back. A test should pin down the 404s while the channel is missing and the normal answers after it returns.